When an HTML list importer meets a row where the title column for the main region holds only a placeholder, such as an em dash, it takes that dash as the game's name. The game is really known by a linked title in another region's column. Such rows should use that linked name and its link, so games released only outside the main region are kept correctly.

Right now, when a title cell has text but no usable link, the code builds a Title from the cell's text after trailing marks are stripped, and uses missingArticleLink for the link. An em dash in the North America column therefore turns into a game called "—". The real name, for example a linked "Kaiju" in the Japan column, ends up only as a possible alias. My plan is this: when the text is a placeholder (isPlaceholder), look through columns.others in order and skip missing cells and the cell itself. Take the first cell where firstTitleLink finds a link, and switch `cell` to that cell, so addCellNames and the later aliases loop work from the real title cell. If no such cell exists, keep the old text-based Title. I don't use just any non-empty text from the other columns, because placeholders like "N/A" would then win.

The test adds a second row with "—", a linked Kaiju, "N/A", a date and an empty cell to the existing multi-region table. It expects "Kaiju</wiki/K>" with no aliases, which shows that "N/A" is not picked up as another name. The Bomber row should keep its current output.